When the colour count is enormous, such as a billion, the level ranges for the colour bar come out as one entry per band. The list and the bar's tooltip grow huge. The list should stay small, a few thousand ranges at most, and still cover the values from lowest to highest without gaps.

Right now LevelRanges finds the number of bands as an int32 rounded from (ValueMax − ValueMin) / step. It then pushes one TLevelRange per band, from 0 to bands inclusive. With a colour count of a billion, that is a billion-entry vector, and the count can also get close to the int32 limit. I will compute the band count in int64 with llround and cap the number of ranges with a limit of 4096 in the header. Each range then covers a run of `stride` bands. The stride is (bands + limit) / limit, so it is 1 for ordinary counts and the output for them does not change. Each range takes the level number of its first band. Its High is clamped to ValueMax, so the last run can be short and the top still ends exactly at the maximum. Neighbouring ranges share their boundaries, so there are no gaps.

The tooltip also lists every range, so I will trim it to the first and last twenty with "…" between. The test should check that a billion colours give more than 1000 and at most 4097 ranges. It should also check that they run from 0 to 50 and that each range's Low equals the previous one's High.